When I paste the same clipboard contents onto the card they were copied from more than once, every copy lands 2 mm right and down of the original, exactly on top of the previous copy. The copies hide one another, and it looks as if the later pastes did nothing. Each repeated paste of the same objects should step on a further 2 mm. Duplicating a selection should still place the copy 2 mm from whatever is selected now.

Today Paste loads the clipboard bytes and sorts the objects by order. When the bytes came from this card (`here`), it translates each rect by a fixed {kPasteShift, kPasteShift}. The offset is measured from the copied rects, and those are frozen in the bytes. Pasting the same bytes three times therefore stacks all three copies at the same spot. Nothing in the session remembers the previous paste, so the shift cannot grow.

I'll keep the bytes last pasted onto this card, `lastPasted`, and a count `pasteRepeat`. If the new bytes equal the remembered ones and come from this card, the count goes up. Otherwise it resets to 1. The shift is kPasteShift times the count, computed in long long so the multiplication cannot overflow int. Comparing bytes works better than comparing geometry: any new copy produces different bytes and restarts the sequence, and bytes from another card never count. In that case I clear `lastPasted`, so a later paste from this card starts over as well.

DuplicateSelection needs care. It calls CopySelection and pastes at once. Each duplicate already copies the current selection, which is the previous duplicate, so it steps on by itself. If it also went through the repeat logic, it would add a second step. So I'll move the body into a private `paste(bytes, text, again)`. The public Paste passes true and DuplicateSelection passes false. With false, the count resets and nothing is remembered. The header comment on Paste should say that repeats step on. A test should paste the same clip twice on one card and expect the second copy at 4 mm total, {140,140,240,190}, while a fresh session still pastes in place.